The fake sysfs test helper has grown a separate call for root hubs, a call for simulating an unplugged device, and private helpers that few tests need. The helper's surface should shrink so that a root hub is added the same way as any other device. That keeps test setup uniform and the fixture easier to read.

Today the fake sysfs class has AddDevice for ports like "1-1", a separate AddRootHub(int bus) that builds "usbN" with the root hub ids, and RemoveDeviceFolder to leave a dangling link, as an unplug during a scan does. Behind these sit the private DeviceFolder and Link helpers. A root hub is really just a device whose port name is "usb1" instead of "1-1", so AddDevice can take it directly. I will say so in its comment and drop AddRootHub. Callers then pass the port string and the vendor and product ids they want, probably the root hub ids, instead of relying on a dedicated entry point.

RemoveDeviceFolder and the two private helpers go too, which leaves only base_ as private state. Whatever tests used them need a look: a root hub test switches to AddDevice("usbN", ...), and the dangling-link case either becomes a direct filesystem removal in the test or is dropped. The source file implementing these members has to lose the matching definitions and keep the link logic inside AddDevice and the other members. A test should confirm that a "usbN" port added through AddDevice is still treated as a root hub by the scan.